Several portfolio window test files each declare their own fixture with the same setup: a portfolio, a recording presenter, a language state set to the chosen language, and a messenger built from the last two. Copies tend to drift and every new window test adds one more. Maintainers want that common setup defined once, in the shared portfolio test helpers, and reused by every window test.

Today the transaction dialog tests, the report window tests and the object picker tests each have a `World` struct. Each one holds its own `PortfolioState`, `RecordingPresenter` and `LanguageState`, sets `language.CurrentLanguage` in its constructor, and builds the messenger as `{&presenter, &language}` when filling in its context. Two of them also start from `WithObjects({"ABJ", "Volby B"})` and append the test's records. The picker test instead pushes "B" into the portfolio objects by hand. I'll put a base struct in the helper header. It takes a starting `PortfolioState` by value and moves it in, takes a language code, holds the three members, and gives out `Messenger` through a `Messages()` call. A separate function builds the ABJ/Volby B portfolio from a vector of records. A function fits better than a base-class default because the picker starts from a different portfolio, and the picker can then use `WithObjects({"B"})` as well.

The header needs `<cstdint>`, `<utility>` and the language, messages and presenter headers. Base members are constructed before any derived member, so contexts can still be built in member initialisers from `portfolio` and `Messages()`. The `Rows()` helper and `last()` message access should keep working unchanged. The existing window tests are the check. They should pass with the same behaviour in both languages.